Moving a file into the work area fails outright when the destination folder was deleted by hand, for example when someone cleared the work area. The move should still succeed: the missing folders should be recreated, so a user's cleanup doesn't break later operations.

Right now `renamed` calls `::rename` once. On any failure it logs the errno text via `qDebug` and falls through to the error path. When the destination's parent directory is gone, rename fails with ENOENT, and nothing tries to recover. I want a retry only in that narrow case. The errno must be ENOENT, the source must still exist (checked with `lexists(from)`, since ENOENT can also mean the source vanished), and the destination's parent must be missing. Then I recreate the parent chain and rename again.

For the chain I use a small recursive helper. It stops at any path where `lexists` is true, otherwise makes the parent first, then calls `mkdir` with mode 0700. It treats EEXIST as success so a concurrent creator doesn't cause a failure. If the retry fails, errno still describes the latest failure and goes through the existing logging. A test should delete the destination folder tree, then check that the move succeeds and that a missing source still fails.